Frames are only drawn at whole ticks, so at frame rates other than the 30-tick rate the player and camera move in steps. Drawing should land between the last two ticks. A jump such as turning the free camera (F6) off should show the new view at once, with no blend from the old one.

Right now the camera keeps only its state at the last tick. Each frame builds the view from that state, so movement steps at the tick rate. I plan to keep the previous and last tick states (position, pitch, view yaw) and blend them into `view` and `eye` for a frame drawn part of the way between the two. Blending in the draw step rather than in the tick keeps the fixed-tick physics untouched. The catch is a jump. When F6 is turned off, or on a restart or a level switch, a blend would sweep the camera from the old place. So those cases need to put both tick states at the resting place.

In this test, F6 off already checks distance 50, yaw 270 and pitch 35. I add a half-way draw, `prepareDraw(0.5f)`, and expect the eye to sit 50 from the player. If any blend from the free camera's state were left, the eye would be somewhere else. The test needs `<tuple>` added because the file uses tuples elsewhere.